Reading a section file in the older layout fails outright when the root's NumberOfElements attribute is negative, non-numeric or very large, although the count only limits how many SECTION elements are looked at. Such files should still load: a count that is not a usable positive number visits no sections, and a huge one visits all of them. Separately, merging a group into an existing file when no section has a set value should not touch that file. Carriage returns, text after the root element and a missing final line break must all survive byte for byte.

In CSectionData::readXML the older layout is handled by finding the root and reading NumberOfElements through flocal_count. If that call fails, the list is freed and the whole read returns false. The count only bounds the loop over the "SECTION" elements that starts at aRoot, and nothing is allocated from it. Rejecting the whole file over an odd count is therefore stricter than it needs to be. flocal_count probably refuses negative, non-numeric or out-of-range text, which is why "-1", "many" or "99999999999" make the read fail.

I want readXML to fail only when the root or the attribute itself is missing. I will take the raw text with getAttribute and turn it into a number with flocal_parseInteger, read as a decimal prefix. A negative or non-numeric count then gives a walk over no sections, and the read still succeeds. I am not loosening flocal_count itself, because other callers may rely on it being strict when a count does size something. I still need to check how flocal_parseInteger treats a value beyond int range. It has to end up large and positive rather than wrapping, so that "99999999999" still visits the one section in the file.

In CSectionDataGroup::writeXML the merge path loops over the sections, skips those without a set field, and then writes the assembled lines to a private file that replaces the target. When nothing is set, it still rebuilds and replaces the file. That is probably where carriage returns, the trailing comment and the missing final newline get lost. I will add a flag, aWritten, that records whether any section was emitted. After the loop, a merge with nothing written returns true straight away, so the file stays exactly as it was. The non-merge path still closes the root tag and writes as before, so creating a fresh file with no set sections keeps its current behaviour. Returning true, and not false, matches the idea that there was simply nothing to merge.

The tests have to pin these behaviours down. For the count, they loop over "-1", "many", "0", "1" and "99999999999". Each case checks that readXML returns true, and that the integer "n" is set only for "1" and the huge value. For the merge, the test writes a file with CRLF line endings, a comment after the root and no final newline. It then merges a group with no values set, and checks that writeXML returns true and the bytes are unchanged.

I also want to pin down two behaviours nearby. A double element with no text, like d in "<d></d>", reads as set with value 0, and an empty integer element reads as 0. In a matrix, CORV_USER_PARAMETER_TO_FILL_DBL is written out as the full decimal "-99998888.7000000029802322387695", NaN is written by name, and 0.5 is written plainly, each under its ValueDouble ID. I expect these to hold already, but if any of them fails, that code needs a look too.